In the SOCKS interop tests, the finished request's error and status are checked with two separate assertions. When a relayed or failed request ends wrong, the two failure reports come out apart, and it is hard to see which pair of values the request actually ended with. The same paired checks appear across the whole test suite. The wanted outcome is that each such pair is checked as one unit, so that a failure prints both values together and the result is read at a glance.

Today, in HeadThroughMicrosocksAndDante and in ClosedServerPortLeavingServerAndAbortDuringTheExchange, each Outcome's done[0] is checked with one EXPECT_EQ for error and a second for status. The expected pairs are (0, 200) for the relayed HEAD, (10061, 404) for the refused connection and (20014, 404) for the server that leaves. If only one field is wrong, gtest reports that field alone. The reader then has to work out the other one, even though error and status only make sense together as the end state of the request.

I will fold each pair into a single EXPECT_EQ that compares std::tuple(error, status) with std::tuple(expected error, expected status). gtest prints both tuples on a mismatch, so a failure shows the whole actual pair next to the whole expected pair. I am not writing a custom matcher or helper. The same tuple form is already in use elsewhere in the tests, for example the font checks in the editors test, and the other test files are being moved to it as well. Class template argument deduction makes the tuple types come out the same as the field types with no casts, provided error and status are plain ints. I should confirm that in the done record's definition.

The ASSERT_EQ on done.size() stays ahead of the tuple check, so done[0] is never read when the list is empty. The checks on reason, socksErrors and the origin request bytes stay separate, since those are different facts. The tests still pin down the same values; only the shape of the failure report changes.